The simulator accepts an IEC link address that the configured link-address field cannot hold. With a zero-length field, or with a one-byte field and an address above 254, it starts a station no master can reach. The master already refuses such settings. The simulator should refuse them at option parsing too, and say why and how to fix it.

ParseSimOptions ends by filling in default rotating fault kinds and returning true. Nothing in it checks answerFaults.iecLinkAddress against device.settings.iec.linkAddressLength. A simulated station can therefore be given an address its frames cannot encode. The master refuses the same combination, so the two sides should agree. I'm putting the check after the try/catch, once all options are parsed, because it needs both the link address and the lengths. It returns false with a message, as the other option errors do, rather than clamping the address or widening the field on its own.

Address 0 means no address was set, so I leave it alone. A zero-length field rejects any nonzero address. A one-byte field allows 1 to 254. The upper limit is 254 and not 255, which I take to be kept for broadcast. The two error messages differ: one points to --iec-lengths 0,... and the other suggests --iec-lengths 2,... for larger addresses. Tests should cover link 255 with one octet (fail), 254 (pass), any nonzero link with zero octets (fail), and link 0 (pass).